When input arrives a piece at a time, as from a pipe, the reader cannot tell how many bytes a stream can take without reading to the end. From the header alone, it should know how far to read, refuse a header no format accepts, and catch an over-long stream early.

Right now matchStream only answers a question about a length I already have. It walks the formats that share the header's formatCode, works out each one's streamLength for count plus countBelowN samples, and compares that with fileBytes. Nothing gives the upper bound before the bytes are in hand. I am adding a companion next to it that uses the same loop but returns the largest streamLength instead of comparing. It widens count to 64 bits before adding countBelowN, skips formats whose code differs, and skips any format where n comes to 0. It returns 0 when no format remains. That 0 has to mean the same thing matchStream means when it refuses at every length, so the two loops must keep their skip rules in step.

The reader in the other file refuses when the result is 0. Otherwise, unless the stream at that length would hold more than kMaxWaveSamples samples, it asks to read up to longest + 1 bytes, because the extra byte tells a stream of exactly that length from a longer file. Tests should check three cases: a code shared by several formats gives the maximum length, an unknown code gives 0, and a sample count that makes n zero is left out.